The hub map's art is spread across unrelated painters. The buildings sit with the trees in the scenery code, the level-select cloud layer is a special case inside the generic cloud drawing, and the new-offer ribbon has no look of its own. I want all of the hub map painted in one place, with the edge clouds and the ribbon given proper looks.

Today `paintHubBuilding` lives beside the tree and cloud painters. It uses a local `findHubBuilding` table that gives each arena, the shop and the entrance its own colour and position, and it draws each overlay as a light oval where its building stands. The hub's cloud layer has no painter of its own. `paintScenery` checks for "cloud_only" and shrinks the puffs to `max(8, h / 20)` so they stay in thin bands clear of the buildings and the mode selector. That special case only makes the generic path harder to read. I still need to check how "TVL_menu_ribbon." is painted now; it probably falls through to something generic.

I'll move the buildings, overlays, edge clouds and ribbon into a new Hub.cpp. The generic cloud sizing goes back to `max(8, min(w, h) / 3)`. In `kLooks` I'll put the hub group ahead of the decorations. The buildings then come before the "hub" entry for `paintHubProp` rather than after it. I think that is safe, because `paintHubBuilding` returns false for names it doesn't know, so props should still reach `paintHubProp`. I need to confirm the lookup really falls through on false. The "cloud_only" name must also reach the new painter before any scenery fallback. Tests should probe each building's colour and overlay oval, check that the hub clouds keep to the top and bottom edges, and check that the ribbon is actually drawn.